On Windows builds, stopping the server can hang forever. This happens when the delayed "close" task is still waiting at shutdown, and the same risk applies to the HTTP server's watchdog. Shutdown must always finish promptly: the pending close should be cancelled, and the watchdog should stop, without any chance of a lost wake-up.

Right now `kapatSayfasi` starts a `std::jthread` the first time it is called, through `call_once`. That thread blocks in `condition_variable_any::wait_for` on its stop token for `kKapatmaGecikmesi`. If a stop is requested it returns; otherwise it removes the sample agency under `mu`. The jthread sits as the last member, so `~Sunucu` requests the stop and then joins. The library's stop-token wait can miss its wake-up on Windows' threads layer. When that happens the join blocks, and the server never finishes ending.

My fix is to drop stop tokens entirely. A small member holds a mutex, a plain `condition_variable`, an `iptal` flag and a `std::thread`. Its destructor sets the flag under the lock, notifies, and joins if the thread is joinable. The task waits with a predicate on `iptal`, and it returns early when the predicate is true, so a cancel that comes before the wait begins is still seen. I release `kapatma.mu` before taking `mu`, so that the two locks never nest. The member stays last.

The HTTP watchdog gets the same treatment. It uses a `bekciDursun` flag guarded by `mu`, which `Durdur` sets and notifies before the join. The header comment and includes need updating, with `<thread>` added here.

A test should destroy a server while the close is pending and check that destruction returns quickly and that the removal step never runs. A second test should let the delay pass and confirm the removal happens.